The scalable Bloom filter's batch insert and query paths share one generic visitor, so each caller carries its own lambda to collect answers or insert pairs. I want batch insert and batch query to be direct operations, matching the plain Bloom filter and the cuckoo filter, so the filters stay easy to read and keep in step.

Right now ScalableBloomFilter::for_each_pair builds a prefetch lambda over every slice and hands it, along with a caller's visit lambda, to for_each_pair_in_blocks. update and update_hashes pass a visitor that calls insert, and query_many and query_hashes allocate an answers vector and fill it in their visitor. The plain BloomFilter already has insert_all, and it is gaining test_all over answers_in_blocks. The cuckoo filter is moving to a prefetch, insert_all and test_all trio too. So I am replacing for_each_pair with the same three members.

prefetch(pair) becomes a named const member that touches the first-position word in each slice, and insert_all and test_all share it. insert_all goes through for_each_in_blocks and calls insert in index order. That order matters because insert may push a new slice when the last one fills. The slices, and so what prefetch touches, can grow partway through a block. I should check that for_each_in_blocks prefetches each block before inserting it and not across slice growth, since prefetching is only a hint.

test_all returns one answer per index from answers_in_blocks. The callers now pass item_pairs and caller_hash_pairs in place of inline lambdas. Tests should pin down that answer order matches input order and that empty batches give an empty vector. They should also check that a batch insert large enough to add slices still finds every item afterward.